LateCloser keeps its own `started_` flag that copies what Start returned, so whether the helper thread exists is recorded in two places that can drift apart. Close and Finish should get that answer from the helper itself, so only one place holds it.

Right now `Close` sets `asked_` the first time it runs and stores the result of `helper_.Start` in `started_`. Both `Close` and `Finish` then branch on `started_`. `Close` closes the descriptor inline when no thread came or `waiting_` has reached `kMostWaiting`. `Finish` returns early when no thread came. The HelperThread already knows whether it started, so `started_` is a second copy of the same fact. Nothing ties the two together except that assignment. I will drop `started_`, ask `helper_.Started()` in both places, and update the comment on `asked_` to say the helper reports whether a thread came.

I keep `asked_`. It stops a failed start from being retried on every `Close`, and `Started()` alone cannot tell "never asked" apart from "asked and failed". Both reads happen under `mutex_`, as before. Whether `Started()` gives the same answer Start's return value did still needs a look in HelperThread. Tests should cover three cases: when Start fails, every `Close` closes inline and `Finish` returns at once; when it succeeds, `Finish` waits until `waiting_` is empty and `closing_` is false; and hitting `kMostWaiting` still falls back to an inline close.